Image decoding now goes through libjpeg and libpng directly, each decode held to what its header says it costs, with a tighter cap on scans per component and on CPU time. The image-bomb window test still expects the crafted CMYK progressive JPEG declaring 4096 x 4096 to show an image, and it still carries the JPEG comment and ICC-segment cases. It should match the new decoding behaviour.

Each row of the table in ImageBomb gives a name, the crafted bytes, whether the window should end up with an image, a memory figure (384 or 256) and a final count. The CMYK progressive JPEG declaring 4096 x 4096 is expected to give an image. Under the new decoder that probably no longer holds. A JPEG's decode now ends once any component takes part in more than 10 scans, or after 1500 ms of its thread's CPU time. The crafted file only declares its canvas and carries no real picture, and its decode now yields nothing. So I flip that row's expectation to false and keep its memory figure and count as they are. The window should still stay within 384 and treat it like the other rows that give no image.

The rows for 120 comment segments and 120 ICC profile segments go. Skipping a JPEG's comments, profiles and leading markers is now pinned down in the ImageMemory tests, which decode real images and count what the decoder allocates. Whether the jpegWithSegments helper is still used elsewhere needs a look. The noise, PNG, many-scan and arithmetic rows stay unchanged.